Today, starting quillmap with an option it doesn't know, such as a misspelled flag, gives no error. The typo is silently ignored and the window opens as if nothing had been asked. Instead it should refuse with a clear message naming the bad option, plus the usage text, and a failing exit code. Options that Qt itself accepts, such as -platform or -style, must keep working.

In main, the arguments are built from argv and handed to options.parser.parse(). Because parse() rather than process() is used, unknown options never stop the program. Control goes straight to the options.given() check. Then either runCommandLine runs or the window opens, and a mistyped flag simply disappears. I can't switch to process() or treat every unknown option as an error. The application object also reads argv for its own options (-platform, -style, -geometry, -qwindowtitle and so on), and those would start being rejected.

So after parsing I walk unknownOptionNames() and compare each name against a fixed list of Qt's own option names. The first name not in that list gets "quillmap: unknown option '<name>'" and the help text on stderr, and main returns 2. The check runs before options.given(), so it covers both the command-line path and the window path. A test should check three things: a misspelled option exits with 2 and the message, -style or -platform still gets through, and known options behave as before. The Qt list probably needs another look when the Qt version changes.